Reading the file version from an ELF shared object is only known to work when the section-name string table is the first section after the null entry. Many real toolchains place that table last, after the section holding the version data. The reader should find the version section whatever order the sections come in, with either word size, either byte order, and with or without extended section numbering. The tests should also cover this, so that any hidden assumption about section order is caught rather than showing up as a missing version on real libraries.

The test builds its ELF files with `CraftedElf`, which always lays out three section headers the same way: the null section, the names table at index 1, and the version section at index 2. `e_shstrndx` is hard-coded to 1, and in extended mode section 0's link field is also 1. The eight forms in `ReadsTheSectionOfAnElfFile` vary word size, byte order and extended numbering, but none of them moves the names table. So if the reader assumed the names table comes first, for example by scanning forward or by treating index 1 specially, every test would still pass. I still need to check the reader itself for such an assumption and fix it if I find one.

I want a layout switch, `names_last`, rather than a second hand-built file. The section-writing lambda already takes an index, so I can compute `names_index` as 2 when the switch is set and 1 otherwise, and put the version section at `3 - names_index`. The data blobs keep their offsets `names_off` and `res_off`; only the header slots swap. That keeps the change small, and it combines freely with the existing switches. The one field I must not miss is the place where the names index is recorded. In normal mode that is `e_shstrndx`, which becomes `names_index`. In extended mode `e_shstrndx` stays 0xFFFF and section 0's link carries `names_index`. If either of these still said 1, the reader would be pointed at the version data as if it were a string table, and the new forms would fail for the wrong reason.

The awkward edge case is extended numbering combined with the names table last. In that case the reader has to follow the escape through section 0's link and land on index 2. It is a real combination, and a loop over every form covers it without special-casing.

The test goes from 8 to 16 forms and uses bit 3 (value 8) as the order flag. For every form it checks that `LoadFromFile` succeeds and that the product version reads as "6.1". That pins down that the version is found through the recorded names index and not through the section's position.